The log-archiving pass is only guarded within a single process. A second call to QFBBeginArchivingLogs in the same process correctly returns 7011, but a separate process that loads its own copy of the library can apparently start a pass while another is running. Only one archiver should run against a log directory at a time, across all processes. A second process should be refused with 7026.

Today the "archiving in progress" state probably lives in process memory, maybe a flag or a mutex. That is why a second QFBBeginArchivingLogs from the same process gets 7011. A different process with its own copy of the library starts with fresh state, sees nothing held, and could hand out the same extents a second time. The hold has to be visible outside the process. It should probably be a lock tied to the log directory or the ini config, taken in begin and released when the pass ends. It must also be freed if the holder dies, so a crashed archiver does not leave it stuck. I'll keep 7011 for the same-process case and return 7026 when another process holds the pass. The end path and any teardown paths still need a look so the lock gets released.

For the test, I'll fork inside the existing archiving test while the parent holds the pass. The child loads libtelva_norv5.so fresh, resolves its own Api, and inits with the same telva.ini. It exits 0 only if QFBBeginArchivingLogs returns 7026. The parent waits and checks for a clean exit, then carries on with the existing steps. That shows the child's attempt does not disturb the parent's pass.